Converting a multibyte code page to UTF-16 with the AVX-512 block path gives wrong output when a block holds characters that map outside the Basic Multilingual Plane. Those characters need two UTF-16 code units, but the fast path writes only one unit per character. Such blocks must come out exactly as the slower reader produces them, while blocks without such characters stay on the fast path.

In BlocksToUtf16In, a block that is not plain ASCII goes to TPageReader::ToUtf16. That function calls CharacterStarts on Bytes.Lead and compresses the start positions with _mm512_maskz_compress_epi8. It then gathers the first and second bytes of each character and looks them up. This layout gives one output unit per character start. A character whose mapping is a surrogate pair therefore cannot be written correctly. The fix needs a per-block check, and the natural input for it is the TStarts the reader already computes. So I move the CharacterStarts call into the caller and test the result with a new predicate, AnyHalfOfPairs, which probably flags starts whose mapping is half of a pair. ToUtf16 then takes the TStarts instead of the TBlockBytes, so the work is not done twice.

For a flagged block I hand off to avx2::ReadCharacters. It already walks characters one by one and emits each unit through a callback, so two units per character cost nothing extra there. I add its return value to I, and the callback stores each unit with StoreUnitIn<Order> and advances Out. Handling pairs inside the AVX-512 path would mean variable-width expansion, and that is not worth it for rare characters. A test should check a pair-producing character at the start, middle and end of a 64-byte block in both byte orders. It should also check that the block after it is still converted correctly.